The port-selection window, which asks the user to choose COM1 to COM4 for the IFD handler, is written directly against Qt. It builds QPushButtons, measures the title bar through QApplication's style, and inherits from a Qt-backed window class. Other windows in the project are moving off direct Qt use, and this one still ties startup to a single toolkit. The window should be built through the project's own runtime abstractions. Its behaviour must not change: the same buttons in the same places and order, the first one focused on open, the window widened for its title, and the chosen port returned.

At present `PortSelectionWindow` derives from `runtime::Window`. It creates one `QPushButton` per choice under `client()` and places it with `place`. A click stores the port and calls `close()`. Tab order is chained with `setTabOrder`, starting from `previous`. `clientWidth()` builds `DialogUnits` from `runtime::windowFont("MS Sans Serif", 8)` and asks `runtime::titleBarWidth` for the title width using `QApplication::style()`. It then widens from the designed 81 units until the width in pixels covers the title. `selectPort` builds the window, runs it, and reads `chosen()`.

The runtime layer is changing under this code. `DialogUnits` loses its QFont constructor and `windowFont`, and it now works on plain `Point`, `Size` and `Rect` instead of `QPoint`, `QSize` and `QRect`. Font measurement moves behind the toolkit (`Toolkit::unitsOf`). The update-commands form is already being rewritten to derive from `runtime::WindowEvents`, with `runtime/toolkit.h` in place of the Qt headers. This file has to follow the same pattern or it will stop compiling. It also should not pull Qt into startup code.

I will turn the class into a `runtime::WindowEvents` listener that owns a `std::unique_ptr<runtime::Window>`. The window comes from `interaction.toolkit().makeWindow(...)`, with `*this` passed in as the event sink. `clientWidth` takes the toolkit and uses `unitsOf` and `titleBarWidth`, so the widening loop stays exactly as it is. The width used to be a defaulted constructor argument. It has to move into the body, because the toolkit is only reachable through `interaction`. Buttons come from `window_->addButton` with a name, text and placement in dialog units. `onPressed` records the port and calls `window_->requestClose()`. I considered keeping inheritance from a window base and only swapping the widget calls. Composition matches the pattern taken by the update-commands form and keeps the toolkit choice out of the class hierarchy.

Tab order needs a look. I am dropping the explicit `setTabOrder` chain and relying on the toolkit to order controls by the order they are added. I should confirm that `addButton` actually guarantees this. The list order matters: it runs through to Com4 and ends with Com1 at top 4, so the tab order is not the visual order. `first_` is still the first button added, not COM1, and `opened()` activates the window and focuses it. `chosen_` stays empty when the window is closed without pressing a button, and `run()` returns that empty string as `selectPort` did before. The title becomes a `const char *`, so `makeWindow` and `titleBarWidth` have to accept narrow strings.

A test should drive this through a fake toolkit. It should check that the client width is at least 81 units and grows to fit a wide title, and that each button is centred at `(width - 72) / 2` with its listed top and a size of 72 by 15. It should check that focus lands on the first-added button when the window opens, that pressing a button returns its port, and that closing without a choice returns an empty string.